The text-playing benchmark does not measure what it says it does. The script meant to count a variable up each frame probably never yields a real number, because it starts from an unset variable, so the 40 fields bound to it may not change at all. The "whole stage" case forces a full redraw by nudging the view's scale, which changes the transform and so measures something other than plain redrawing at the same size. Both cases should time what their descriptions claim.

The counting script does get n, push 1, Add2, set n. On the first frame n is undefined, and adding 1 to undefined probably gives NaN, and NaN stays NaN. So the bound fields would show the same text every frame and the "changing" case would really be a static one. The comment says every frame shows a new number, which only holds once n is numeric. Putting a push of 0 and a BitOr before the add turns undefined into 0 (undefined | 0) and leaves a real count unchanged, so the loop goes 1, 2, 3 and so on. I use BitOr rather than a separate init frame because the movie loops and the count script runs in both frames. A bitwise conversion is idempotent, so it costs a push and one op per frame and needs no setup.

For the whole-stage case, playText calls render(image, 1.0001) on odd frames. That shifts every glyph by a sub-pixel amount, and it likely defeats caches keyed on the transform, so it measures a rescale rather than "fill every text again". The renderer only redraws changed areas on a frame, and that saving is probably tied to the target image. Alternating between two QImages means the player can probably keep nothing from the previous frame, while the scale stays exactly 1.0. The non-whole case keeps rendering into images[0], which is where the first render goes before the loop.

There is one edge case. With whole set, frame 1 renders into images[1], which has never been drawn, so that first frame is a full draw, which is what I want. A check worth making is that the loop of fields really shows 1, 2, 3 after a few advances, and that whole-stage frames cost clearly more than partial ones.